Stepping the alarm hour or minute only works on a string the caller owns, and it is edited in place. Callers must copy the alarm text out, mutate the copy and write it back. The steppers should take any text and hand back the stepped result, so callers can use them in one expression.

Right now stepAlarmHour and stepAlarmMinute take a std::string& and edit it through stepField. stepField reads the two-digit field at position 1 or 4, adds the delta, wraps past 23 or 59 and writes the value back. The click handlers in AlarmClockPage therefore copy AlarmText.str() into a local, step it, then call setAlarmText. The test needs a mutable local and an if/else for the same reason. I'll have stepField take its string by value and return it. The public steppers will take a std::string_view and return std::string. Returning a new string is more natural than having the caller supply one. It also lets the handlers pass state.AlarmText directly, which probably converts to a string_view, though I should check that.

The wrap rules stay the same. The hour wraps to 0 above 23 and to 23 below 0, and the minute works the same way against 59. Other callers have to change. The handlers should only call setAlarmText when the sender is one of their two buttons, and the test should assign the returned value. The table test should still pin down wrapping in both directions, and check that stepping one field never touches the other.